Reading a table field that belongs to another mod is slower and heavier on the collector than it should be. Each read makes a view, and each view carries two host functions that own their own copy of the faulted-mod set. That gives the collector two objects with finalizers per read. Views should cost no finalizers of their own, while reads, `pairs` and the faulted checks behave exactly as before. A separate gap: calling a function of another mod crosses every argument and result without charging the budget for that work, and it should be charged.

Today `view_at` builds a view's `__index` and `__pairs` with `binding::push_closure`, passing the function objects `ViewIndex{faulted}` and `ViewPairs{faulted}`. Each call boxes its functor in a full userdata whose metatable destroys it. So every view adds two userdata with finalizers, each holding a copy of the `Faulted` value. Views are made on every read of a table field across a mod boundary. That puts a steady stream of finalizable objects in front of the collector, and finalizers are the costly kind to collect.

The functors carry nothing except `faulted`, so they don't have to be objects at all. I can turn both into plain C functions, `view_index` and `view_pairs`, that read the raw table, owner and receiver from upvalues 1 to 3. The faulted set then needs another home. `Wrapper` calls `faulted->contains`, so `Faulted` is probably a shared handle to one set per state, and a single holder per state should be enough. I'll keep one userdata under a registry name, `vossik.faulted_holder`, reached through `binding::push_named` and `binding::set_named`. The first view made creates it from a copy of the `Faulted` it was given, and later views reuse it. It becomes upvalue 4 of both metamethods and is read back with `binding::object_at<Faulted>`. That leaves one finalizer per state instead of two per view.

To make this, `binding` needs a way to push a userdata that owns an arbitrary C++ value, beyond closures. I'll lift the allocation and destructor logic out of `push_closure` into a `push_object`/`object_at` pair and have `push_closure` call it. Closures keep their alignment check because it moves into `push_object`.

There are edge cases to watch. The holder keeps whatever `Faulted` the first view passed, so this only holds if every view in a state is given the same set. I still need to check that all callers of `view_at` pass the state's one `Faulted` and never a per-mod copy. `push_named` returns the type it found. Anything other than a userdata gets popped and replaced, so a missing entry is created on first use. In `view_pairs` I take the reference to the held `Faulted` before `lua_settop` rearranges the stack. That reference stays valid because the upvalue keeps the holder alive and the registry keeps it for the state's lifetime. In `view_at` the holder sits on the stack while both metamethods are built and must be popped before `lua_setmetatable`. It also takes extra stack slots, so the `luaL_checkstack` reserve goes up from 8 to 10.

Separately, `Wrapper` walks every argument and every result through `cross_at`, yet nothing charges the budget for that walk. Only the views charge, through `SNAPSHOT_ENTRY_UNITS`. A mod could pass wide argument lists back and forth at little cost. I'll charge one unit per argument after the faulted check, so a call to a faulted mod still returns early without being charged. I'll also charge one unit per result before crossing them.

Tests should confirm that field reads through a view still go through the owner's metatable and cross the value. `pairs` on a view should still yield crossed values with keys unchanged. A function reached through a view should still return nothing once its mod is faulted, even when that view was made after others, which shows the shared holder sees the live set. On the budget side, a cross-mod call with many arguments or results should use up a tight budget where a call with few does not.